Clicking the Title header in the lobby's game list does not sort rooms by their titles as users would expect. A title in right-to-left script, such as Hebrew, or one that holds a directional control character such as U+202E, lands after all the plain titles. Letter case also matters more than it should. Rooms should be ordered by the title text itself, ignoring case, in both ascending and descending order, wherever a title's script or control characters place it. Then a player who scans the sorted list finds a room where its name says it should be.

Right now CListViewItem builds the title cell with the anonymous NewItem() helper, which gives a plain, non-editable QTableWidgetItem. Update() fills it with setText(IsolatedText(GameTitle(desc))), or with an empty string for a free slot. Qt's default QTableWidgetItem::operator< compares the display text. That text is the isolated text, not the title. For right-to-left titles or titles holding directional controls, IsolatedText wraps the string in isolate characters, and those sort after ordinary letters, so such rooms sink to the end. The default compare also respects case, so "Delta" doesn't fall between "beta" and "epsilon".

I could strip the isolates back out inside a comparison, but that ties the sort to the details of IsolatedText. I could also store the raw title in a data role. A small subclass, CListTitleItem, is simpler. It keeps the raw title in a member and sets the isolated text for display. It overrides operator< to compare the two raw titles with Qt::CaseInsensitive. If the other item isn't a CListTitleItem, it falls back to the base compare. I'll let NewItem take an optional item pointer so the subclass still gets the same flag handling, with its default argument creating a plain item. The constructor creates the subclass and passes it through. Both branches of Update() call SetTitle, and a free slot passes an empty string.

In the header, the member m_pTitleItem has to become CListTitleItem*, with a forward declaration, so that SetTitle can be called. The class is defined in the .cpp, which is fine because only this file uses it. Empty titles of free rooms compare lowest, which seems acceptable. The compare is a case-insensitive compare by character code, not locale collation. That matches the expectation that "…later" and "※ note" come after the letters and "%1 & <b>" comes first.

A test should give five rooms set titles through FieldText::Write and GameState. It should sort column 1 ascending and check the row order, then check that descending gives the exact reverse. The data sets should cover mixed case, a Hebrew title among plain ones, and titles holding U+202E and other directional controls. Hostile text like "%1 & <b>" also shows that nothing gets interpreted along the way.